Units on the formwork window are written into the field captions, for example "楼板最大板厚a(m)", instead of standing next to the input boxes. Now that the captions are to lose their "(m)" suffixes and each unit becomes its own label, the loads page and the pressure page have to place those labels. Those two pages are laid out by hand, so a unit label that nobody places is lost or sits somewhere odd. Every unit should sit just to the right of its box, on the same line, in every tab. The unit must stay readable next to the value it describes.

Both page builders lay out their inputs by hand. On the loads page the place lambda puts FieldLabel(id) in column 0 and an Inline row of Unit(id) plus an optional widget beside it in column 1. The beam size row and the G3k row build their Inline rows directly, two boxes each with a hint and a second field label between them. On the pressure page place adds Unit(id) alone with Qt::AlignLeft, and so does the member group's dimension row. The Q3k row is its own horizontal layout of field label, box and the dumping-load button. None of these puts down a unit label.

The cause is that the unit used to be part of the caption text. The updated creation test expects FieldLabel(kSlabId) to read "楼板最大板厚a" and UnitLabel(kSlabId) to read "m", so the unit now lives in a separate QLabel. Since the layout is manual, that label has no place unless each spot that places a box also places its unit.

The fix is to put UnitLabel(id) right after Unit(id) everywhere a box is placed. On the loads page that means the place lambda and both paired rows, where each box is followed by its own unit before the next field label. On the pressure page, place and the dimension row switch from addWidget with AlignLeft to addLayout of Inline({Unit, UnitLabel}), and the Q3k row adds the label between the box and the button. I could fold the unit into Unit() by returning a composite widget, but Unit(id) is used as the box elsewhere, for example in setFixedWidth(50) on the beam and G3k boxes. Keeping the label separate and placing it in the row leaves those callers alone. I assume Inline already skips the nullptr for beside, since it is called that way today. Fields with no unit probably make UnitLabel return null or an empty label, which Inline probably has to tolerate as well; I need to check that.

There is a visibility trap. The pressure page hides a list of widgets, including FieldLabel(kQ3kId), Unit(kQ3kId) and the dumping button, until the page is ready. A UnitLabel(kQ3kId) missing from that list would stay visible while its box is hidden. So it goes into that loop next to the box, cast to QWidget* like its neighbours.

Switching the pressure rows from addWidget with AlignLeft to an Inline layout could change how the box stretches. The check is whether Inline adds a trailing stretch so the box and unit stay packed to the left. If it does not, the unit may drift away from its box. Since the test only demands a gap of under 20 pixels, the rows still need to be seen that way on screen.

The new test unitsBesideTheirBoxes covers this. For each tab it walks FormworkTable().fields and looks at every field that has a non-empty unit and a visible box. It checks four things: the unit label exists and is visible, it has the same parent widget as the box, its left edge is right of the box's right edge by less than 20 pixels, and its vertical centre is within 2 pixels of the box's. It also requires at least one such field on each page, so an empty page cannot pass. The same-parent check matters because the geometries are compared in parent coordinates, and it also catches a label that was never added to a layout. The creation test pins the caption and unit text for the slab field.